The fixed-width results file lets values collide. Each field is 15 characters, and a value that is exactly 15 characters long fills its field with no gap. The next value then runs straight into it, so a start of 1640240.7600667 and an end of 2460361.1401 read as one number. Readers and other programs that split on spaces then get the wrong columns.

Every value should leave at least one blank before the next field. Long numbers should be shortened sensibly rather than cut off. The grid and the file should show the same text for each value.

Today `fitResultsField` leaves a cell alone when it is at most `kResultsFieldWidth` (15) characters. Otherwise it reformats the leading number with fewer and fewer significant digits, starting at 14, until the text fits in 15. As a last resort it cuts the text to 15. `resultsFileText` then pads each cell to its 15-character field. A 15-character value therefore touches its neighbour, and the existing test even expects "123456789012345" to be written flush against "1".

The bound should be one less than the field width. I'll have all three uses of the width in `fitResultsField` use a value width of 14 and keep the field itself at 15. That guarantees at least one trailing space while keeping the file layout and CRLF line ends as they are.

Shortening now lands on different digit counts:
- "12345678.1234567" becomes "12345678.12346".
- "-1.23456789012346E-100" becomes "-1.234568E-100".
- "749999750000000" has 15 characters, so it now switches to "7.4999975E+14" instead of passing through.
- A 14-digit integer must still pass untouched.

The grid should not show one thing while the file writes another. So in the results table I'll route the rounded values and the point count through `fitResultsField` as well. That makes the table hold the final text, and the file just pads it.

The tests should pin down a full row where a 15-character value previously ran into the next, now written with a gap. They should cover a 15-digit count that turns into exponent form, and the 14-character boundary case. Each shortened result should be checked against the 14-character width rather than the field width.